The sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Trailing comments use one space in some places and two in others. Long declarations and argument lists wrap at different points from file to file. The module tests also reach the temporary registry helper's directory through a lower-case member, while the surrounding code capitalises data members (for example `Refs`). The tests also carry an include they may not need.

I want the whole tree brought to a single consistent format and naming, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The code today mixes layouts. One-line helpers like `HasKey`, `FromWin32`, `ShortPathName`, `ClassKey` and the `VartekModuleLock` family put their body on the same line. Guard clauses such as `if (!handle) return CO_E_DLLNOTFOUND;` do the same. Some trailing comments after code are separated by one space, and one closing namespace comment is too. Long parameter lists in the interface header wrap early, for instance the `IID_IVartekEasyInterface` GUID definition and `SetCfg`. None of this is wrong, but it makes each edit touch unrelated whitespace, depending on who last reformatted a file.

The fix is to run the project's formatter over everything and commit the result as a pure layout change. The alternative the code suggests is to hand-fix only the files being touched next. That would keep the inconsistency alive and spread the churn across future functional changes. Doing it once, with no logic mixed in, is easier to review.

The formatter's output follows a few rules. Bodies of functions defined outside a class always go on their own lines. Single-statement `if` bodies go on the next line. Trailing comments get two spaces. Wrapping happens at a wider column, so some previously split lines join up. One example is the `FactoryIsNoObject` case in the class-object test table, which now wraps after `false`. The function-pointer members of `IVartekEasyInterfaceVtbl`, such as `GetIDsOfNames`, `Invoke` and `CreateVartek`, come out with the parameter list on the next line. That looks odd, but I leave it as the tool produces it rather than hand-tuning. Hand edits would be undone the next time the formatter runs.

Alongside the layout pass I rename the temporary registry helper's member from `dir` to `Dir`, matching the capitalised member style used elsewhere. Every test that builds a path from it has to follow:
- `CopyModule`
- `Classes`
- `CorruptClassesHive`
- `FirstRequestsFromSeveralThreadsShareOneFactory`
- `RegistryFailuresAreReported`
- the regsvr check that the tool's output names the registry directory

The member is also used by other test files, and those need a look. A stale `.dir` anywhere else will break the build, which at least makes it easy to catch.

I also drop the `Process.h` include from this test file. `RunProgram` is still called in the regsvr tests, so it must stay reachable. It probably comes in through `AutoTest.h`, but I need to confirm that before removing the include. If it does not, the include stays.

Nothing here should change what the code does. The check is that everything still compiles and the existing suite passes unchanged:
- the class-object parameter cases
- the factory lifetime and multi-thread sharing tests
- the registration and corrupt-hive tests
- the regsvr register/unregister round trip

No new test is needed. A formatter check in the build is what would actually stop this drift from returning.